The rebar-entry benchmark prints medians for opening a 5,000-row node and for a painted keystroke, but it always exits 0. Its header names budgets of 300 ms and 16 ms, yet nothing checks them. It should report each measurement in the same structured line the other benchmarks use, with the budget and whether it was met. The exit status should then reflect a missed budget, so a slowdown cannot pass unnoticed.

Right now `report` sorts the samples and prints median, min and max, and `main` calls it twice and then returns 0 regardless of the result. The 300 ms and 16 ms budgets exist only in the header comment. A regression in opening rebar entry or in per-keystroke paint therefore shows up only if someone reads the output. The other benchmarks are moving to a shared `bench::Line`, `bench::print` and `bench::verdict` so their results read and fail alike. This one should follow that pattern instead of growing its own threshold check and exit code.

I'll make `report` return the median it already computes and keep its human-readable line. The two medians then go into lines with work, size, goal text, reference "none" and `met` computed against the budget. The comparisons are inclusive: `opening <= 300` and `typing <= 16`. I count the misses and let `bench::verdict("bench_rebar_entry", missed)` decide the exit code. There is no reference timing here, so the reference millisecond field and the last optional stay `std::nullopt`. `report` indexes `samples[size/2]`, so it needs at least one run. That holds as long as the iteration count is positive, which is probably worth a look. A check should pin down that a median just over either budget makes the program exit with whatever nonzero code `verdict` gives for a miss, while medians within both budgets still exit 0.